When a desktop notification cannot be shown, or the send fails with an exception, nothing is recorded today, so no one can tell why notifications never appear. The failure should leave a trace in the log, and the app should carry on as before.

Right now `NotificationClient::send` co_awaits the D-Bus `asyncCall`. When the reply is an error it returns quietly, along with the cases where `self` is gone or there are no actions. The catch-all block is empty, so any exception disappears too. Both paths are invisible. I want to include Logging.h and use the `lcPlatform` category, which is probably the same one the file manager reveal code uses for its D-Bus fallbacks, so all desktop integration messages end up together.

A reply error is an expected case, for example when no notification daemon is running. It gets `qCInfo` and includes `reply.error().message()`. The catch-all cannot know what was thrown, so it gets a fixed `qCWarning` text. I'll log the reply error before the early `co_return`, and only when `reply.isError()`. That way a missing `self` or a send without actions logs nothing extra, and `m_urls` is still filled only on success. A test should check that a failing bus reply produces one info message and leaves `m_urls` empty.